When the whole plug-in graph would only hand its host input through unchanged, for example when every stage is bypassed or its module skips the block, each sub-block still pays the full cost of running the graph. That work should be avoided, because it wastes CPU on every host callback.

Right now the container's process() runs every child in activeOrder and then closes the input data of the idle processes, whether or not any of that work changes anything. The wrapper wants to ask the whole graph a single question: as things stand, would a block do nothing but forward inputs by reference? The base class answers false. Terminals answer from isPassingInputs, or from isAskingToPass, in which case they register themselves in CAskedStages. The container needs its own answer. It must be at rest itself (isInputAtRest). It must have no idle processes, because their closeInputData is real work. And every child in activeOrder must answer yes, with each child adding its asked stages along the way.

I stop at the first no. Any asked terminals already added then sit in a list the wrapper probably ignores, and that needs checking. A full CAskedStages makes add fail, so that terminal's answer is false, and that is the conservative choice. A test should pin down these cases: a container whose only child is an asking terminal answers yes with one stage listed; it answers no when an idle process exists, when events are pending, or when any child refuses.